The XML checker accepts a three-byte UTF-8 sequence that encodes a surrogate code point, such as ED A0 80, as a valid character. Surrogates are not legal XML characters, so a document containing one should be rejected as not well-formed (invalid token).

The fast path in `xml_char_length` returns 3 for any lead byte from E1 to EE followed by two continuation bytes. Its comment claims no sequence in that range is a surrogate, but that is wrong for ED: ED A0..BF with a continuation byte encodes U+D800 to U+DFFF. Those slip through as a valid length of 3. I narrow the fast path to E1 through EC, plus EE, and fix the comment. ED then falls to whatever follows, probably the general `decode_utf8` path. I still need to check that this path rejects surrogates and still accepts ED 80..9F (U+D000 to U+D7FF), which are ordinary Hangul characters.

I could instead check the second byte when the lead is ED. But dropping ED from the fast path keeps that check a cheap range test and leaves the exact validation to the slow path. EF is already outside the fast path because of the noncharacters. The test should feed `<a>` followed by ED A0 80 and `</a>`, and expect the "not well-formed (invalid token)" error on line 1.